Every media item whose type supports lending or report properties allocates a check-out history and a report-properties block up front, even though most items are never lent and have no picture. With large libraries this wastes a lot of memory. Those parts should only exist once something actually needs them. Read-only passes such as reports, dumps, usage counts and reference moves must not force them into being. Saved files must stay byte-for-byte the same.

Right now CSharedLists::MoveReferences walks every item and calls GetCheckOut() to find the check-out entries whose person IDs need remapping. Once the item keeps only a "has" flag and builds the CCheckOut on first request, GetCheckOut() becomes a creating accessor. This loop would then allocate an empty history for every lendable item in the library just to find out it has no entries. That undoes the saving in exactly the bulk pass where it matters most. So here I switch to PeekCheckOut(), which returns the item's part, or null if its type has none. A null result means there is nothing to follow. That covers the item whose type has no check-out; a history loaded empty and not kept still comes back non-null, with no entries. The entries are still edited through GetEntryAt, which hands back a mutable CCheckOutState*, so remapping works on parts that do exist.

The same swap is needed in the other read-only callers: the dumper, the lending report, CSharedListUsage, and the library's lent-item queries. I also sort the include block while I'm here. A test should pin down two things. Moving references must not create a check-out on an item that had none. Entries on an item that has one must still be remapped.